The source files, this test file of readTestResults among them, do not follow one layout. Some long calls are wrapped by hand with arguments aligned under an open parenthesis. Others run past the line limit the rest of the code keeps to. Trailing comments and one-line structs are laid out in different ways from file to file. I want every file brought to the project's single formatting style, so that it reads alike everywhere and later diffs carry only real changes. No behaviour should change.

Today this test file wraps its calls by hand. In ReadsTheExampleRow, the dir.write call breaks after the open parenthesis and puts the long row string on its own line. In ReturnsRecordsInReverseFileOrder, the three resultRow pieces are stacked and aligned under the first. The foldReadTestResults call with its lambda sits on one long line. The other files share the same drift: one-line tag structs, trailing comments aligned in several ways, and parameter lists split by hand.

I plan to run the project's formatter over every file rather than fix the lines by hand. That gives one rule for all of them and makes later runs idempotent. Hand edits would likely drift again. The formatter appears to use a fairly wide column limit. It prefers to break after `=` and keep a call whole. It packs concatenated operands onto as few lines as fit. It puts a call holding a lambda on its own continuation line after the open parenthesis, and it expands one-line structs. I accept its choices even where they look odd, such as the fold call's layout, because I do not want to tweak the output by hand.

Nothing semantic may change. The string literals must stay byte for byte, including the tabs and `\n` in the example row, and the argument order must stay the same. No test needs to be written. The existing suite passing unchanged, and the formatter reporting no further edits on a second run, is the check.